Signing can take a fast, direct route for the common enveloped-signature form, or fall back to xmlsec's generic processing. Nothing today checks that the two routes write exactly the same document, so a difference in canonicalisation, digest or key information could slip in unnoticed for some surrounding markup. I want the test suite to prove both routes produce identical bytes across a wide range of documents. Where the generic route refuses a document, the direct route must refuse it with the same words. At least one directly signed result must verify.

The signature fixture has a helper that signs a document and returns its serialisation, using the fixture's memory store and certificate. It has no way to choose which signing route runs. Any comparison needs a second helper that takes the document, a flag for the direct computation, and the signing options. It loads its own IXMLDOMDocument3 and selects the ds:Signature node with the dsig namespace. It points an IXMLDigitalSignature at that node, sets the route with setDirectPath, builds the key from the certificate's private key provider data, and signs. On failure I return "falhou: " followed by lastError() rather than an empty string. That way a refusal is compared word for word between the two routes, and I can tell failures from successes with a prefix check.

The risk in a shortcut like this sits in what surrounds the signature, not the signature itself. Enveloped signing over URI="" canonicalises the whole document minus the Signature element. So the cases have to vary that context. The signature can come last, first with text around it, or as the only child. A default namespace and prefixed namespaces can sit on ancestors, with an inner element resetting xmlns and attributes out of order. The root can carry xml:lang and xml:space for inheritance. Comments, processing instructions, CDATA, character references, tabs and CR/LF can appear in text and attributes. A doctype without entities can lead the document. The ds prefix can be declared on an ancestor. A second signature can follow the first, and the signature can be the document element itself.

Key information matters as well. I want a case with no KeyInfo at all and one signed without the CERTIFICATES option. SignatureElement takes the digest URI before the key-info content, so I need the SHA-1 URI as a value to pass positionally. A small constexpr kSha1Uri function returning a TextView beside kEnveloped does that.

Then come the forms the direct route probably should not handle: a SHA-256 digest and an Id reference "#a1". They still have to produce the same bytes, which shows the fallback kicks in cleanly rather than half-applying the shortcut. The relative namespace case, xmlns="relativo", is one both routes must reject. I mark it with a fails flag and expect the output to start with "falhou" at position 0. Every other case must not contain it at the start.

For each case I compare the UTF-8 forms with EXPECT_EQ so a mismatch prints readably, under SCOPED_TRACE with the case name. Matching bytes alone could hide a bug shared by both routes, so I also verify one directly signed document with signature_check::VerifyInProcess. I pick the case with ancestor namespaces and reordered attributes, since that is where canonicalisation mistakes would most likely show. I expect an empty error string.

The cases rely on Text concatenation with char16_t literals on either side, which the existing tests already use. The new test sits at the end of the file after the anonymous namespace closes. The fixture is declared inside that namespace in the same translation unit, so TEST_F can still reach it. Whether setDirectPath and the direct computation behave as these cases assume still needs a look in the signature class itself, since this test only pins down the contract.